When a file has to be written in place, because its folder takes no new file, a failed write can destroy what was there. This applies to replacing a file directly and to renaming a new file over a link to it. The file is emptied first, so a full disk or an I/O error in the middle leaves it truncated or half-written. Every in-place write should leave the older contents intact when it fails. If they truly cannot be restored, they should survive in a copy, and the error text should say where: "Its former contents are kept in …". Users must never silently lose saved work.

Today every in-place write goes through FillInPlace. It opens the target with O_TRUNC and then fills it, either through a callback or through CopyInPlace, which streams another file in with CopyContents and WriteAll. The older bytes are therefore gone before the first new byte lands. Any ENOSPC or EIO partway through, or a short write that errors, leaves a damaged file and no way back. The rename paths have the same problem whenever the target behind a link lies in a locked folder, because the new file beside the link ends up copied into the target in place.

I want to drop the truncate-first approach. The older contents should be read and held before anything is overwritten. Room for the new length should be reserved up front, so that a full disk shows up before a single byte changes. The new bytes should then be written at offset 0 with pwrite, which is why WriteAll becomes WriteAllAt and CopyContents is rebuilt on a ReadPieces helper that passes offsets along. If a write still fails, the older bytes go back the same way. A file that may be written but not read cannot have its former contents held, so it should be refused outright with EACCES rather than risked.

The hard case is when both the new write and the put-back fail. Holding the old contents only in memory is not enough then, because they vanish when the call returns. They need a file of their own. For ReplaceFile that file goes in the temp folder, TMPDIR or /tmp as a fallback, named from kKeptName. For the two rename ways it goes beside the link, where a folder that takes new files exists anyway. I also have to remember that path against the real target, so that FileErrorText for the target, or for a link to it, appends kKeptCopyText and the path, while other paths stay plain. The next successful write of that file forgets the record, because the copy now belongs to the author. If no copy can be made, for example because TMPDIR names a missing folder, the error stays plain and nothing is left behind.

Some cases need care. When room cannot be set aside (EOPNOTSUPP), new contents that fit where the older ones lie can still be written safely. Longer ones must fail with EOPNOTSUPP instead of growing the file unguarded. errno has to survive cleanup, so I want a CloseKeepingErrno helper alongside RemoveKeepingErrno. Putting back a former file also needs its own entry point, PutBack, rather than RenameOver. A former that was renamed away is simply renamed back by its name. One behind a link is written back in place, and when that fails the former is left where it is and the text names it. Existing callers that used RenameOver to restore, along with their tests, should switch to it.

Beyond this file, the export restores the older stage data file when the archive fails, and the work-file save writes in place. Both should surface the longer error text in their boxes. The export can report two failures, archive and stage data, joined by a newline. Tests will need a helper that injects failures on a given path: failing the next N writes with an error, optionally past a length, and failing room reservation.

The tests should cover each of the three ways against four faults: no room, a failed write, a failed short write, and room that cannot be reserved. Each time the older contents must remain, errno must be the fault's error, FileErrorText must match, and nothing must be left in "." or the temp folder. A write that fails twice should leave exactly one copy, in the expected folder, holding the old bytes and named by the text both through the link and through the target. An unreadable file should be refused, a missing temp folder should give a plain error, and a failed PutBack should keep and name its former file.